The test helpers that open a player window on a category take a plain int, so any integer gets through. Category is now a distinct type. The helpers should accept only a real category and still write the right sub-menu number to settings.

Right now OpenWindow takes an int category, and it passes that straight to Settings::WriteNumber for Settings::SubMenu. Callers use values like Category::Radio. If Category is a scoped type that no longer converts to int on its own, these calls stop compiling. Keeping int in the signature also lets a wrong number slip into the test. So I'm changing the parameter to Category. At the one point where a number is needed, the settings write, I convert with StoredNumberOf(category) rather than a cast. That keeps the mapping to the stored value in a single place.

The default arguments for streams and renderer stay as they are. The sibling helpers called StartWindow get the same change. So do places that print a category in a failure message: a loop over categories has to declare Category instead of int, and its messages stream StoredNumberOf(category). The existing tests check the chosen category. They should still pass, and they confirm the stored number matches what was written before.